The command-line tool gives no sign of progress during long runs. Ctrl-C or SIGTERM simply kills it, so a target folder can be left half-written. Two runs aimed at the same target are not coordinated either. A user wants three things: a progress line on the terminal, a clean stop between files with distinct exit statuses, and the option to fail at once rather than wait on a busy target.

Today ParseCliArguments knows --log-level and --quiet/-q, and any other argument starting with "--" goes to the unknown-option path. CliUsageText lists only exit statuses 0 to 3. The run context already has StopRequested and Progress fields, but the CLI never fills them. I need two new user-facing switches. "--progress" and "--no-progress" set a tri-state (std::optional<bool>) on the options, so that leaving it unset means "draw the line when stderr is a terminal and --quiet is not given". "--no-wait" makes a busy target fail at once instead of being waited on. Both checks must come before the generic "--" rejection, or they are treated as unknown options.

The help text has to describe the stop behaviour: the run stops between files, written files stay complete, and a second Ctrl-C ends the program at once. It also has to list the new exit statuses, 130 for SIGINT and 143 for SIGTERM, and say that a busy target with --no-wait gives status 1. main then resolves the default against isatty and wires the signal flag, the progress callback and WaitForTarget into the context. Tests should check that each switch sets the right field, including the last one winning when --progress and --no-progress both appear. They should also check that Progress stays unset when neither switch is given, and that the usage text mentions the new options.